A SIGTERM or SIGINT that arrives while a definition's OnInit is still running does not end the workbench cleanly. The script worker runs OnInit before the window exists, and the existing signal tests only cover a script spinning inside OnFrame. The wanted outcome is that a signal during an endless OnInit ends the load. The process should exit with status 128 plus the signal number, print nothing to stderr, and write no Error.txt. This matters because users routinely interrupt a load that hangs.

The signal test fixture writes one definition, endless.vl, into a temporary folder. RunAndSignal always passes that definition to the copied program, waits while the script spins inside OnFrame, sends the signal and returns the wait status. The existing workbench test therefore proves a clean exit only for a loop that runs after the window is up. OnInit runs earlier, on the script worker, before the window exists. A signal there probably takes a different path: the window's loop has not started, so whatever watches for the stop request may not be running yet. I want a test that fails until the load itself honours the signal.

I will not write a separate definition file. The fixture derives a second file, endless-init.vl, from the Endless text by replacing its empty "void OnInit() {}" with a body that loops forever. That keeps the two definitions identical apart from where they spin. The replacement relies on that exact text staying in Endless. If it changes, find returns npos and replace throws, which shows up in setup rather than failing silently. RunAndSignal gains a definition parameter that defaults to "endless.vl", so the existing callers stay unchanged.

The new test runs only "vorlen", not the batch copy. The workbench is the program with a script worker and a window, which is where OnInit runs. The test is parameterised over SIGTERM and SIGINT like the rest of the suite. It pins a normal exit, exit code 128 plus the signal, empty stderr, and no Error.txt in the folder. The fixture's comment still speaks only of OnFrame and may need widening. The code that handles the stop during loading still needs a look before the test will pass.